When the options window is applied, the settings file and the login's stamp (the UserSN taken from the type counts) are written separately. A failure between the two writes can leave them disagreeing at the next login. Both should be saved together, or neither should be.

Today cmdApply_Click saves the settings document with ini.save(path). Only after that succeeds does it call WriteUserInfo(CurrentUser, "UserSN", ClassLists::StampOf(ini)), and it ignores that call's result. If the second write fails, or the program stops between the two, the user store keeps an old stamp while the settings already hold new InceptTypeCount/IssueTypeCount values. The login then compares values that no longer match. The repair window and the default-ini creation have the same split, so one shared helper, SaveSettingsWithStamp, should stage both files in a single Files::Commit and replace them together.

In this window I replace the save with that helper and drop the separate stamp write, keeping the existing error dialog and the early return false. I still need to check that ClassLists::StampOf(ini) gives the same value as the new SettingsStamp, the two counts joined together. A test should show that a read-only or unreadable user store leaves the settings file untouched and reports the failure, and that a successful apply updates both files.